Right now `help` only prints a flat list of one-line usages. When someone tries `catalog`, they have no way to learn which seeded demo values it needs. I want `help catalog` to show that word's usage, its summary, and a note about the demo catalog data, so it can be run without guessing.

The `catalog` entry in Words currently carries only its name, Usage, summary and handler, &CatalogWord. It has nothing to hold extra guidance. The help words now look for per-word Notes and print them under a word's usage when asked for that one word. So the catalog word needs to fill that field. The seeded demo values belong in a shared place, not here, since orders also points at the demo catalog and the friends, messages and users words share user notes. I'll include HostSeedNotes.h and point at DemoCatalogNote instead of writing a literal string in this file.

FHostWord is filled positionally, so the fields before Notes have to be given explicitly. I'm passing nullptr and an empty {} there, and I'm assuming those are the defaults and that the empty {} is the sub-word list, with no sub-words. I still need to check the struct's field order. I'll keep Notes as a file-level array, named the same way the other word files do, with a single entry. A test should check that `help catalog` prints the usage, then the summary, then the catalog note. Because CATALOG is also a subsystem TEST word, that test usage should print as well.